Today the frame drawing reads the shape window's clear-width inputs B(0) and B(1) live, through a pointer to that window. The drawing is therefore tied to the shape window staying open beneath it. Instead, the drawing should receive those widths as they stand when it is asked for. The window libraries then stay independent of each other, and tests can hand in plain values.

DrawFrame takes a `const ShapeWidthInputs *`, which defaults to nullptr. That pointer goes down through drawShape into FrameInputs, where readWidthInput calls the virtual widthInput(index). SubVorm implements that interface, so WindowNeeds carries a raw pointer to the live form. Two problems follow. The drawing depends on the shape window outliving it. And a test without a shape window has to subclass the interface just to return numbers. I replace the interface with a value type, ShapeWidths, holding the two B values, and pass `const std::optional<ShapeWidths> &` with std::nullopt as the default. nullopt keeps the old meaning of "no shape window". WindowNeeds holds a shared_ptr to a const copy, so the drawing window owns the snapshot. I prefer this to keeping the pointer and managing the window's lifetime.

In this header, the include of ShapeWidthInputs.h goes, and the DrawFrame signature and its comment change. FrameGeometry.h, the DrawFrame and drawShape definitions, FrameInputs::of, SubVorm and the tests all change with it. Tests should pin down several things. Rounding still goes half to even. A NaN or out-of-range sum, and nullopt, read as empty. An index past B(1) reads as 0, where widthInput(5) used to return 0.0. "Vakvulling" must hand over the widths after the row check has completed B(1).